When a command is sent from the send dialog while the link is still waiting for a reply, the command is queued, not dropped. The status line still says "ERROR ! Command wasn't sent." That misleads the user.

Worse, a calibration that meets a busy link is reported as failed. The calibration controls stay enabled and the "do not touch the glass" warning never appears, even though the calibration will still run.

The status line should say the command is queued. A queued calibration should warn the user and wait exactly as a sent one does. If the controller disconnects during that wait, the controls should come back and the status line should report the disconnect.

Today Send calls ctrl_.SendCmd with the command bytes and two flags. WriteSendStatus then picks kNotSent when the result is -1 and kSent otherwise. OnBnClickedCalibrate treats -1 as a refusal: it writes kNotSent and returns without disabling the calibration controls. The controller evidently returns -1 for a queued command as well, so queuing and refusing look the same to the dialog. An existing test even asserts "not sent" for a busy link.

SendCmd needs a way to report the queued case separately. I'll pass a pointer to a new queued_ member so SendCmd can set it. That keeps the int return that other callers use. WriteSendStatus checks queued_ before looking at the result and shows a "command is queued." text. OnBnClickedCalibrate bails out only when the result is -1 and queued_ is false. Otherwise it disables the controls and shows either the sent or the queued text, followed by the existing "Do not touch the glass!" message, which I'll move into a constant.

A queued calibration can wait forever if the link drops before the acknowledgement arrives. Right now only HandleControlReply for sub 0x01 re-enables the controls. So I'll track a calibrating_ flag: set it when calibration starts and clear it in that reply handler. I'll add a public OnLinkStatusChanged(bool). When the link goes down during a calibration, it clears the flag, re-enables the controls and writes the disconnect error. While no calibration is pending it ignores disconnects, and it always ignores reconnects, so a plain status flip doesn't overwrite the status line. The main window probably has to call this on its link status changes. Its link status handling is also changing, and that still needs a look.

Tests should pin down several things. A busy link reports "M0 raw data: command is queued." A queued calibration shows the queued text plus the warning and disables both the calibration and data buttons. OnLinkStatusChanged(false) then re-enables the buttons and the edit box and sets the exact disconnect message. The old busy-link "not sent" expectation has to go.